The TemplateLayout class does not follow the naming conventions of the code around it. Its public methods are lowerCamelCase (control, get, widgets, size, mapDialogRect, templateFont), and its private members use a trailing underscore. Its callers, such as CSelectOutputFileDlg with OnInitDialog and UpdateControls and m_-prefixed members, use PascalCase methods and m_ fields. Reading a dialog that mixes both styles is jarring. TemplateLayout's methods should be PascalCase and its fields m_-prefixed, matching the rest of the codebase. Behaviour must not change, and every caller and the unit tests should keep building and passing.

TemplateLayout builds Qt widgets from a DialogTemplate. It turns dialog units into pixels, using a base width taken from the alphabet's horizontal advance and a base height taken from the font height. It wires up tab order in template order and assigns accessible names and label buddies. Its public surface is control(id), the templated get<W>(id) wrapper around qobject_cast, widgets(), size(), mapDialogRect() and the static templateFont(). Privately it has createControl and assignAccessibleNamesAndBuddies, plus baseX_, baseY_, size_ and widgets_. All of it is lowerCamelCase with trailing underscores, while the dialogs that use it are written in the m_ and PascalCase style. That mismatch is the whole problem. There is no functional defect.

I'll rename everything so it matches the project's style: Control, Get, Widgets, Size, MapDialogRect, TemplateFont, CreateControl and AssignAccessibleNamesAndBuddies. The fields become m_baseX, m_baseY, m_size and m_widgets. I considered keeping the old public names as deprecated aliases, but that would keep both styles alive, and the class has few callers. A clean rename is simpler and the compiler will catch every missed call.

The rename has to be mechanical. The bodies stay identical. Control still returns nullptr for id -1 and otherwise searches m_widgets by the controlId property. Get still forwards to Control and casts. MapDialogRect still uses MulDiv with divisors 4 and 8. The constructor still sets the host font, computes the bases, reserves and fills m_widgets, chains the tab order, and sets the host's minimum size and its size. Inside the class, every call to mapDialogRect, templateFont and createControl has to follow the new names.

One naming hazard: Size() and the member m_size differ in spelling, so there is no clash. Control as a method name is probably fine too, but I should check the sources for any type or macro named Control that might collide. Qt's QWidget::size() is untouched, because TemplateLayout is not a QWidget. host.width() and w->pos() in the tests are Qt calls and stay as they are.

Outside the class, CSelectOutputFileDlg needs its m_layout.get<...> and m_layout.control calls updated, along with setFixedSize(m_layout.size()). Any other dialog or control bar built on TemplateLayout probably uses the same calls, and I need to look for those across the project. A project-wide search for ".get<", ".control(", ".widgets()" and "templateFont" on TemplateLayout instances should find them. The build will flag any I miss.

The test file only needs its call sites renamed; its assertions stay as they are. The existing tests already pin what matters. Every control sits at its mapped rect and the layout size tracks the font metrics. Control(4242) and Control(-1) return nullptr, and Get<QSlider> on a push button gives nullptr. Tab order follows template order, with radio buttons getting StrongFocus. Accessible names come from captions and labels, mnemonic labels take the next tab stop as buddy, and the layout scales with the font. If they all pass unchanged after the rename, that confirms it altered nothing but names. No new test is needed.